When the service builds an XML reply and one of the text values carries a lone UTF-16 surrogate, the document is broken from that point on. A QString can hold such a value even though no valid UTF-8 produces one. Every element and attribute name after the bad character is lost, so a single bad county or station name spoils the whole reply, including records that are fine. The counties and stations documents should stay well-formed in this case. The good records around the bad text should come through intact, and properly paired surrogates such as emoji should be kept.

The reply documents come from the service core through velmora::countiesDocument, which takes a list of county names, and velmora::stationsDocument, which takes StationRecord values with an id and a name. The reported symptom is that the writer drops every element and attribute name that follows a text value containing an unpaired surrogate. I still need to check the writer code in the service to see exactly where the output goes wrong. Most likely the lone surrogate puts the encoder into a state that swallows the later tag and attribute names, so the fix belongs where text goes into the document and not in the callers.

I could reject bad input further up, when counties or stations are first read, but a QString can gain a lone surrogate in many ways, and the reply writer is the one place every value passes through. So the writer should clean text as it emits it. A lone high or low surrogate gets replaced or dropped, and a high surrogate followed by a low one is left alone. The edge cases are a lone high surrogate at the very end of a string, a lone low surrogate in the middle, a lone high surrogate followed by a normal character, and a string that is only a surrogate. Element and attribute names are fixed by the writer, so only values need this handling. Both documents probably share a helper, and if they do, both should go through it.

The test goes in tst_Faults next to the other malformed-input cases, and I will skip it with QSKIP when VELMORA_HAVE_SERVICE_CORE is not defined, because xmlreply.h is only present in that build. A small helper reads each document with QXmlStreamReader, collects the chosen attribute from every start element, and reports whether the reader hit an error.

For counties I use "Cork", then QChar(0xD800) on its own, then "Kerry". The test requires a well-formed document, three Name attributes, "Cork" first and "Kerry" last. For stations I build one record named with a lone 0xDC00 in the middle, followed by a record whose name holds the proper pair 0xD83D 0xDE00. The test requires IDs "1" and "2", and requires the second record's name to come back exactly the same, so the cleaning does not damage valid pairs.